Form border styles are plain integers today, so qualifiesForOwnFrame accepts any int and its unscoped constants leak into the surrounding namespace. We want border styles strongly typed, so that passing a stray number or a value of the wrong kind fails to compile instead of silently choosing the wrong frame.

Right now FormBorder is an unscoped enum whose bsNONE…bsSIZETOOLWIN names sit directly in the enclosing scope. qualifiesForOwnFrame takes its border style as a plain int and compares it against bsDIALOG. Any integer gets through, including values outside 0–5 or unrelated ints passed by mistake. The enum converts to int without a word, so the compiler never catches a mixed-up argument. I'll make FormBorder an enum class with shorter names (None, Single, Sizeable, Dialog, ToolWindow, SizeToolWin), keep the explicit numeric values 0–5 so stored or serialized values still map the same way, and change the parameter type to FormBorder in both the declaration and the definition. The logic itself stays the same: a dialog that isn't the error form, or any form with neither a minimise nor a maximise box.

Leaving the parameter as int and only scoping the enum would force a cast at every call site and keep the weak typing, so the parameter has to change too. Every caller that passes an int, and every other use of the old bs* names, probably needs updating. Anywhere that reads a raw border value from form data will need an explicit static_cast to FormBorder. A test should check that Dialog with either box qualifies only when errorForm is false, that a form with no minimise and no maximise box qualifies for every border style, and that a Sizeable form with either box does not qualify.